The almanac reading code sits in a bare top-level `almanac` namespace, and its free functions are spelled PascalCase (`MissingFileMessage`, `CollectAlmanacContent`, `RenderAlmanacHtml`, `RenderAlmanacText`, `AlmanacReadingText`). That does not match the rest of the project, which nests code under `velmora::` (for example `velmora::text`) and uses lowerCamelCase names such as `utf16ToUtf8`. Move the almanac API under the project namespace and bring its function names into line, so callers see one convention. What the reading produces must not change.

Right now the header declares everything in `namespace almanac`. That covers the file-name constants, the `AlmanacContent` and `AlmanacReading` structs, and the functions that collect content, render HTML or plain text, and report missing star files. The implementation and its anonymous-namespace helpers (`AddFromFile`, plus calls like `ReadStarFile`, `AddMatchingStars`, `AlmanacDayOf`, `AddBuiltInStars`) follow the same PascalCase style. That sets this module apart from `velmora::text` and the other lowerCamelCase code.

I'm making this a pure rename, with no logic touched. The namespace becomes `velmora::almanac`, and the free functions become `missingFileMessage`, `collectAlmanacContent`, `renderAlmanacHtml`, `renderAlmanacText` and `almanacReadingText`. The default `missingFiles = nullptr` argument stays as it is. `ComposeAlmanacReading` keeps its current spelling in this pass. Whether it should follow is a separate question that needs its own look. I'm not adding a `namespace almanac` alias for old callers, because a clean break lets the compiler find every stale use. The StarFile and StarRules helpers the implementation calls need the same lowerCamelCase renames, probably in their own headers.

Every caller then has to change. The report code that builds `StarFilePaths` and turns missing files into warnings now has to use `velmora::almanac::` qualifiers. The tests must sit in `velmora::almanac`, and they reach the UTF helpers through `velmora::text`. The golden test for 26 January 2009 is what guards this. It checks that the HTML and text output still match the reference files byte for byte, and that the list of missing files stays empty.